The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, enums are packed several members per line, comment spacing varies, and switch cases are indented differently from file to file. The code should be brought into one uniform format so that later changes show only real edits and reviews stay readable.

In this header the LumpIndex enum crams eighteen members onto three lines, from kEntities through kLumpCount. The numClusters member of Tree has extra spaces before its trailing comment. Other files have the same kinds of drift: long push_back calls and paired int declarations run past the column limit, case labels sit at the switch's own indentation, and the test helper's FaceFieldIndex enum is packed too. None of this changes behaviour. It is purely layout, probably left over from edits made by hand without a shared style.

I'm putting one member per line in the enums, with two spaces before trailing comments, wrapping at the column limit, and indenting case labels under the switch. The enumerators keep their order and values. I'm doing this as one formatting pass across files rather than piecemeal, so later changes stay clean. The only check a test needs is that everything builds and behaves exactly as before. The LumpIndex order matters because it indexes on-disk lumps, so it must not change.